On multi-core machines, decoding larger-than-CIF video with frame threads leaves the cores partly idle. Frame threads stall waiting on the rows of the pictures they reference, and the video callback runs in bursts on the feeding thread. Larger clips should decode faster in wall time without much more memory, and the comment explaining the choice should be updated to match.

Today VideoDecoderThreads returns 1 for pictures of at most kMostSingleThreadPixels (352×288), because small clips are cheaper single-threaded. For anything larger it returns av_cpu_count() + 1, clamped to 1..kMostThreads (16). The comment justifies the one extra thread by the callback's bursts on the feeding thread, such as a chunk's JPEG search. That overlooks the other stall: each frame thread also waits for reference rows from earlier pictures. One extra picture in flight is not enough to cover both kinds of wait, so cores sit idle.

I am raising the count to av_cpu_count() + 2 and keeping the clamp. On large machines it still tops out at 16, and the minimum stays 1. I am not adding a third extra thread: it probably gains little, and every thread holds roughly three more pictures in memory. The small-picture single-thread path and the branch before #else stay as they are. The comment needs rewriting to name both stalls and the trade-off, and I will quote only a measurement I have actually taken. A test should pin down the threshold behaviour and the clamp at kMostThreads.